Today, with "back up before writing" on, a dump first reads the whole device into a backup. That is slow when only a few program codes change, and the user has no say in what gets written. The desktop options should let the user keep the whole-device backup as a choice, off by default. By default a dump should back up only what it will overwrite. Once the backup shows which codes differ, Dump All and Dump Selected Folder should ask whether to write every code or only the differing ones. Both choices only make sense while backups are on.

The options dialog has one Device Writes checkbox, m_backupBeforeWrite. Its tooltip says a dump saves a complete backup of the device first, that an edit reads the value it replaces, and that a failed backup stops the write. GeneralOptions carries only backupBeforeWrite for this group. The write code is being reworked so a dump backs up just the codes it will send: programmed ones in its range that are not read-only. It can also compare that backup with the document and list what differs. The dialog has to expose the new choices and describe the new behaviour.

I am adding two checkboxes under the existing one, m_fullBackup and m_askBeforeDump. Each gets a tooltip that explains it in user terms. The old tooltip is rewritten. A dump now saves the device values it will overwrite. An edit reads the value it replaces unless the document already holds it from the device. A failed backup still stops the write. Both new boxes depend on backups being on. The dependency could be enforced only when the options are applied, but greying the boxes out shows it directly. So I connect m_backupBeforeWrite's toggled signal to setEnabled on each box. toggled does not fire for the initial setChecked when the value is unchanged, so the constructor also sets the enabled state from options.backupBeforeWrite. I still keep each box's checked state while it is disabled. That way, turning backups back on restores what the user had chosen, and Options() returns both values as they are rather than clearing them.

Elsewhere, GeneralOptions gains fullBackup and askBeforeDump. They are stored under History/FullBackup, default 0, and History/AskBeforeDump, default 1. That matches the aim: a partial backup and a question by default. The consumer has to ignore both flags when backupBeforeWrite is false, since the dialog does not clear them. The command line gets its own full-backup switch rather than reading these settings. Whatever copies GeneralOptions into SafeWriteOptions on the desktop side probably also needs to pass fullBackup through. That still needs a look.

A test should cover three things. First, opening the dialog with backups off leaves both new boxes disabled but keeps their checked states. Second, toggling the backup box re-enables them. Third, Options() round-trips both values, and Load and Save keep the defaults above.